In the test hub's per-second bookkeeping (`noteSecond` in `Creations`), the rule for whether a flight counts as reported at a given second is written out twice, once in each loop. If someone adjusts one copy and not the other, the two loops silently disagree. The never-loading count is also hard to read: a call that advances a per-flight counter sits at the end of a chain of `&&` inside a ternary, so its side effect is easy to miss. The same results are wanted, with the reported rule defined once and the counting step made obvious to readers.

`noteSecond` runs two passes over `flights_`. The first works out which flights want a place, so `owedPlaces` can be called. The second checks what is shown and tallies the held places. Each pass computes its own `reported` from the same expression: `second >= flight.from + reportDelaySeconds + 5 && second <= lastDue(flight)`. That calls `lastDue` twice per flight per second, and nothing ties the two copies together. I want the first pass to keep the result per index, as it already does for the aircraft in `aircraftOf`. A `reportedNow` vector sized to `flights_` fits that pattern, and the second pass reads from it instead of recomputing. Sharing a helper function would also remove the duplication, but caching matches what the loop already does and spends the work only once.

The `neverShownHeld` line is the trickier one. `heldPastItsMinute` is not a pure predicate: it pre-increments `neverShownHolding_[flight.hexid]` and compares the result against 65. Because `&&` binds tighter than `?:` and short-circuits, it currently runs only when the flight is in the simulator, has `objectId == 0` and `neverLoads()`. That is correct, but it depends on operand order and precedence in a way a later edit could easily break. Reordering the conjuncts, for example, would start counting seconds for flights that should not count. I will move the three guard conditions into an explicit `if` and call `heldPastItsMinute` only inside it. I will also reword its comment to say it counts a second of holding, so the mutation is stated where it is defined.

Behaviour should not change. Every flight gets the same `reported` value in both passes, and the holding counter advances on exactly the same seconds as before. The existing scenarios are the check. A flight whose model never loads should still be counted in `neverShownHeld` only after more than 65 seconds of holding. `someoneWaits` should still be set only for reported flights that are not in the simulator and are not never-loading ones.